A session that needs a table to itself, for a drop or a save, can wait out the whole table-lock wait and still be refused with 11893. This happens even when the table is only ever used briefly by another session, because a steady stream of short users keeps slipping in between its checks. Two sessions claiming the same table also each wait the full time on the other. What is wanted is a claim that, once asked for, stops new handles from other sessions. A second claimant on an already claimed table should be refused at once instead of waiting.

Today `TMdbDatabaseData::Claim` loops until the deadline. Each round it yields parked cursors, takes `FHandleLock`, and checks whether any other session holds a handle or a claim on the table. Only when neither exists does it push its entry into `FClaims` and return. So while it waits, the claim is not recorded anywhere. Other sessions' new handles, which wait only for standing claims, go ahead freely. A stream of saves, one after another, can keep one handle always present until the claimant times out. Two claimants on one table each see the other's handles and both wait the full time.

I want to register the claim up front, under `FHandleLock`, before the wait begins. At that moment, if another session already has a claim on the table, I throw `EMdbLockRefused` with 11893 immediately, because waiting could only end in mutual timeout. After that, the loop only has to wait for other sessions' existing handles to drain. New ones are held off by the claim now in `FClaims`. On timeout the recorded claim must be withdrawn, so I unlock and call `EndClaim(T, Sid)` before throwing. Unlocking first is probably needed because `EndClaim` takes the same lock itself, which still needs checking. Same-session handles still never block.

The header comments on the claim and on `TMdbTableClaim` need to say that refusal can now come at once, and that the claim holds off others from the moment it is asked for. Tests should show that a drop can win against a stream of saves, and that a concurrent second claimant is refused promptly. Writers may now meet a save's read lock past the wait, so the concurrency test should accept "cannot lock table" as an expected refusal. The drop loop should also skip creating the table again after a refused drop, since the table is still there.